The nuclide index tests still build their index straight from a bare list of records. The table reading is moving to tables that carry their source and read outcome, and the index now takes such a table. These tests must follow so they compile and keep checking name resolution.

The test that checks names are read with IUPAC symbols, whatever case the table writes, builds `NuclideIndex` directly from a vector of `NuclideRecord` lines. Probably the index constructor now takes a `RecordTable`, which pairs a source (name, path and a flag) with the `TableRecords` that came of reading it. So the bare vector no longer fits. I could keep a test-only overload on the index that takes records. That would leave production code shaped around tests, so instead I wrap the records at the call site.

A small local helper, `RecordsOf`, moves the vector into an otherwise empty `TableRecords`: no damaged keys and no out-of-order report. The test then builds a `RecordTable` with a throwaway source `{"t", "t", false}` and indexes that. The query test file needs the same helper. The cases and their expected "found …" outputs stay as they are. The test should still show that odd-case symbols like "xY" resolve just as before.